Both main windows, the start window and the calendar day window, each carry their own copy of the helper that turns twip coordinates into pixel geometry. Each also has its own helper for letting queued events run while user input stays held back. The copies are identical and have to be kept in step by hand. A fix made to one window can easily miss the other. We want a single shared version of each behaviour that every window uses. Layout and event handling must stay the same as they are today. In the day window, the Save and Clear Entries buttons each repeat the same "does any row hold text" loop, and that should be written once.

Today Zcalandar1 and Startfrm each define a member placeTwips. It reads twipsPerPixelX and twipsPerPixelY from platform::screen(), clamps each to at least 1 with qMax, divides the left, top, width and height by those values, rounds with qRound, and calls setGeometry. Each class also defines Yield(), which calls QCoreApplication::processEvents with ExcludeUserInputEvents. The two copies match line for line. Nothing in either version depends on the window itself. placeTwips is const and uses no members, so it is a free function in all but name.

The plan is to move both helpers into the platform layer, next to screen() and MonthView, behind a platform/window_geometry.h header. That file is probably the right home because it already deals in screen metrics. The shared functions are platform::placeTwips and platform::letPendingEventsRun. I'm renaming Yield because the old name gives no hint of what it does: it runs pending non-input events. Yield also clashes with a Windows macro name, which is worth avoiding in a shared header. One option is a common base class for the two windows. But they share nothing else that would justify one. Free functions avoid tying the classes together, and other forms can reach them later.

Every call site in the day page, the rows, Combo1 placement, Text1_GotFocus, the title panel and the background selector becomes a qualified platform:: call. The argument order stays left, top, width, height. The member definitions come out of both source files. Their declarations in the two headers must be removed too, along with any QCoreApplication or QEventLoop includes that only Yield needed, and those headers still need a look. TimeSortEntries, LoadDay, AskSaveBeforeNextAction, mOBC_Click and Image3_Click switch to letPendingEventsRun, keeping the same ordering relative to the setText, hide and show calls around them.

In the day window, Command1_Click and Command3_Click each set EntriesFound to 0, then scan Rows calling rowHoldsText and break on the first hit. I'll lift that into a file-local anyRowHoldsText(const Zcalandar1&) in the anonymous area beside the layout constants. Each button then sets EntriesFound to 1 or 0 from its result. This needs rowHoldsText and Rows to be reachable from a free function, and rowHoldsText must be const-callable. I have to check the class declaration for both; if either is private or non-const, it needs adjusting. EntriesFound keeps its integer 0/1 values, so the later checks against 0 behave as before. In Command3_Click the branch that resets EntriesFound to 0 also stays as it is.

On edge cases, the qMax clamp must survive the move. A screen that reports 0 twips per pixel would otherwise divide by zero. Rounding must remain qRound on doubles, not integer division, or controls would shift by a pixel. letPendingEventsRun must keep excluding user input. Otherwise a click could slip in during TimeSortEntries, before the sorted rows are written back.

For tests, I'd check that platform::placeTwips gives the same geometry as the old formula for a known twips-per-pixel value and for a reported 0. I'd also check that letPendingEventsRun delivers a posted custom event but not a queued mouse event. For the day window, Save with all rows empty should still raise the "No Entries to Save" question. Clear with one row filled only in its time box should still ask to clear, assuming rowHoldsText counts either box.